The level-one scripting helpers take their per-object state "slot" as a bare int. So a slot index can be swapped with a key, coordinate or timer argument that sits next to it, and the compiler says nothing. Slot parameters should have their own type across the lift, shuttle, hazard, guard and shot helpers, so that mixing them up fails to compile while behaviour stays the same.

Shuttle, Level1Lift and Level1Shuttle each take wait/pause and direction slots as plain int, between x, y and the end positions. Those calls are long runs of ints, so a transposed argument would go unnoticed. Across the helpers, the slot is indexed through S, mostly after being passed to Level1SlotValid. I want those parameters typed as Slot so the signature documents intent and catches mistakes. This only works if Slot is a type that a stray int cannot quietly turn into, and the named constants must already be of that type. That needs a look where Slot, S and Level1SlotValid are declared.

In this file I only change the three signatures. The lift and shuttle bodies just forward the slots. The header declarations must match, and every helper that takes a slot (hazards, guards, shots, cycles, the struct fields in the flicker rows, the cannon table) has to move together, or calls will no longer convert. Behaviour must not change. A test should run a lift and a shuttle through their pause-at-end cycle and check that positions and hero carrying are the same as before.